Building a consensus for a dataset is slower than it needs to be. For each column of the alignment it walks every sequence to see whether that sequence reaches the column. With many short reads spread along a long layout, such as an assembly, the work grows with columns times rows instead of with the letters actually present. The consensus commands in the editor's menus are now offered, so this slowness is visible to users. Consensus should take time in proportion to the letters in the dataset. Every consensus letter and quality value must stay exactly as it is today.

Today `TDataSeq::Consensus` loops over the columns from `start + 1` to `end`. For each column it clears a `column` string, then visits every sequence in `used`. It works out `pos = c - s->columnShift`, keeps the letter if `pos` lies between 1 and `s->Length()`, and then decides. A column with one letter copies that letter with quality 1. A column with two or more goes through `ConsensusLetter(column, 1)`. A column with none keeps 'n' and quality 0. The rows are scanned once per column, so a dataset of many short, staggered reads over a long span costs width times rows. Most of those visits find nothing.

Nothing the decision needs depends on the order or position of letters inside a column. `ConsensusLetter` only needs the four base weights from `AddWeights`, whether every letter was '-', and, in the caller, the count and the single letter when there is just one. All of this can be gathered one letter at a time. I'll pull that state into a small per-column tally in the anonymous namespace. It keeps a count, the first letter, an all-gaps flag and the weight array, and it has a method that turns it into the IUPAC letter and percent. The weighting, the max, the tie bits and `IupacOf` stay as they are now. `Consensus` then makes one vector of tallies, `width` long. Each used row walks its own letters once and adds each letter to the tally at `p + columnShift - start - 1`. A final pass over the tallies fills `plain` and `plainQuality` with the same three cases as before. `ConsensusLetter` keeps its `minCount` and empty checks and feeds a tally, so that function and the loop share one definition of the rule.

I could instead sort the rows by shift and sweep a set of active rows across the columns. That is more code for the same gain. Caching each row's range inside the current column loop would still visit every row per column. The per-column tally costs a few ints per column, which is small next to the strings already allocated at `width`.

The new indexing writes into the vector directly instead of range-checking, so every row's span must fall inside `start` to `end`. I need to check how those bounds are computed above the loop. Probably `start` is the smallest shift and `end` the largest shift plus length over `used`, but if either could be clipped, a row would index outside the vector. Some cases must stay equal to the old behaviour. A column holding a single '-' still copies '-' with quality 1. A column of only gaps gives '-', and one of only non-base letters gives 'N', both with quality 0. Columns no row reaches keep 'n'. Ties still combine into an ambiguity code.

Tests should cover `ConsensusLetter` on its existing cases, including all-gap, all-'N', ties and the `minCount` cut-off. They should also build a consensus from staggered rows like the overlap pair in the editor test. That check should confirm the overlapping columns, the one-row columns on either end with quality 1, and an interior column no row covers, which keeps 'n'. The now-enabled consensus menu items give a route to exercise this from the editor as well.